The windowless station takes frames from the receiver over TCP, but a link of type "dc09" in the link list does nothing today. A DC-09 alarm panel that connects to the configured port gets no answer, and its alarms never reach the Pending queue. The station should run one DC-09 receiver for each dc09 link. That receiver should acknowledge panel frames, turn them into pending alarms for the matching account, and count the transmitter as online. Reapplying the same links must not disturb a running receiver, and dropping the link must close it.

Right now the station starts, takes receiver frames over TCP through the receiver link, and stops in a fixed order. Links come in through applyLinks along with the settings port. As far as I know the station only acts on the kinds of link it already understands, so a dc09 link, which is what toSettings makes from Dc09Options, is probably accepted and then ignored. The pieces for DC-09 already exist elsewhere: the frame and body helpers, Dc09Listener, and the TransmitterStore. What is missing is the station owning listeners and building them from the link list.

I want applyLinks to reconcile its listeners against the links. A listener whose link is still there stays put. A new dc09 link gets a new listener. A listener whose link has gone is closed and destroyed. The other way would be to tear down and rebuild every listener on each applyLinks. That is simpler, but it drops any panel connection that is already open and briefly frees the port to other processes every time settings are reapplied. Reconciling costs a comparison of link settings, and that seems a fair price. The station should expose dc09ListenerCount() and dc09Listener(i) so callers, and tests, can inspect what is running. transmittersOnline() should report the panels that are currently known.

The listener has to feed the same path that other alarms take. The panel account C0FFEE is a transmitter identifier. It should resolve through the Transmitter table to customer account 1234 and then land in Pending under AccNo 1234. The ACK has to echo the sequence and the transmitter account, in the form "ACK"0001L0#C0FFEE[], and end with a carriage return. I need to confirm that Dc09Listener already builds that ACK. If it doesn't, that is a change in the pipeline rather than in the station. stop() must also close every listener, so nothing is still listening after shutdown.

There are some edge cases. A link whose port can't be bound should report an error through messages instead of failing without a word. If a link's settings change, for example a different port, that counts as a different link, so the old listener is closed and a new one opened. When links is empty, every listener goes away. A test that reuses the same list has to show that the listener object's address doesn't change.

The test should start a station, add account 1234 and a transmitter C0FFEE mapped to it. It picks a free port by listening briefly with a QTcpServer probe and releasing it. Then it builds Dc09Options on 127.0.0.1 and applies them as a single link, and checks that there is one listener on that port. A QTcpSocket acting as the panel sends a framed ADM-CID body with sequence 0001. The test waits until the reply ends in '\r', then checks that the ACK text is there, that Pending has one row for 1234, and that one transmitter is online.

After that it applies the same links again and checks that the listener pointer is unchanged. It applies an empty list and checks the count is zero, then stops the station. Finally it asserts that no errors were recorded. The test needs includes for dc09, dc09listener, transmitters and QTcpServer, and a dc09 namespace alias.